Starting a worker can still throw on allocation failure. StartWorkerAndWait promises to report failure by returning false, and it already does so when its startup record cannot be allocated. Creating the shared startup-event holder, though, can raise std::bad_alloc out of the function. It should return false in that case too. Separately, the functions behind the plugin exports carry names (Specification, Initialize, UnInitialize, NxlStatus, and the *Impl presence helpers) that are easy to confuse with the exports themselves. They should follow one clear, consistent naming scheme.

StartWorkerAndWait builds the shared startup event with std::make_shared around CreateEventObject. It then allocates the WorkerStartup record with new (std::nothrow) and returns false if that yields nullptr. The two allocations behave differently: the record is handled gracefully, but the make_shared allocation throws std::bad_alloc straight out of a function whose contract is "false when the thread cannot be started". Its callers probably sit near a C-style export boundary, where an escaping exception is the last thing wanted. I'll declare the shared_ptr first, assign it inside a try, and turn std::bad_alloc into a plain false return. I won't switch to a nothrow form of make_shared because no such form exists. A raw new (std::nothrow) plus a manual shared_ptr would still allocate the control block, and that can throw, so catching is the honest fix. Only bad_alloc is caught, so other failure kinds are unchanged.

The second concern is naming. This file defines Specification, Initialize, UnInitialize and NxlStatus, and the entry code has StartEntryImpl, StartEntryExImpl, AbsenceEntryImpl and ExitEntryImpl. These are the implementations behind the exports, and the bare names read like the exports themselves. I'm giving them a uniform Host prefix: HostNetExSpecification, HostInitializeNetEx, HostUnInitializeNetEx, HostGetNxlStatus, HostStartEntry, HostStartEntryEx, HostAbsenceEntry and HostExitEntry. The header comment becomes "Behind the presence exports" to match. Their bodies stay as they are.

Every declaration and call site of these functions has to be renamed too, probably including the export shims and any tests. I still need to check those. Tests should confirm that each export still reaches its renamed implementation with unchanged results. If allocation can be made to fail in a test harness, a test should also pin down that StartWorkerAndWait returns false and does not throw.